ombra-cli and the auto-programming dialog check the serial number, clone key and the three digit-string numbers (ANI, acknowledgement, selective call) separately. They can disagree about what is acceptable. Both should refuse exactly the same values, with the same error text, so a number the dialog rejects cannot get in through the command line.

Today the TAutoProg dialog builds its own validators where it binds the edits: a TLRangeValidator of 1 to 65535 for the serial number, and one of 0 to 255 for the clone key, with the flags that let it stay empty. The digit fields use TDigitStringCheck, a FieldCheck that wraps a TListValidator over kPicture and flags text longer than kDigitPlaces, reporting text 923 in that case. None of this lives where ombra-cli can reach it, so the CLI has to repeat the rules or do without them. I'll move the rules into the autoprog logic as factory functions that return TValidator. The dialog binds them and the CLI runs them on its options.

For the digit strings I'll write a small TValidator that wraps the list picture and does the six-place length check. Then TDigitStringCheck shrinks to a TValidatorCheck around it, and its old members and their definitions in the implementation file go. The picture constant presumably moves as kDigitPicture, so its definition still needs a check. The too-long message keeps its id, now named kTextTooManyDigits in the logic header. Over-length has to be checked before the picture so the error text is the right one. Tests should pin the edges: 0 and 65536 refused for the serial number and an empty one refused; 255 accepted and empty allowed for the clone key; a seven-place string gives text 923, and a bad character gives the picture's error.